When a directory is swapped for a symbolic link, junction or plain file between being listed and being scanned, the scan fails with "not a directory". The entry stays recorded as a folder, so listings and catalogues show a directory that was never entered. The entry should instead be recorded as whatever it is at the moment the scan fails, keeping its existing no-match marking.

Today Table::ScanDirectory runs ListDirectory, finishes the appender, and on any error only calls WarnSkipped. The record for the directory at records[parent - 1] was built when its parent was listed, so it still carries directory attributes even though the path is now a link or a file. That mismatch is the cause. I want to handle only ENOTDIR and only when parent is nonzero, since parent 0 means there is no record to fix. I re-query the path itself with FindExactFileA after stripping trailing separators (keeping at least one character so a bare root is not emptied). If the lookup fails I leave the record alone. If the path is still a real directory and not a reparse point, I also leave it alone. Otherwise I rebuild the Record from the fresh find data, keep dwUpIdx, and carry over atNOMATCH so exclusion state survives.

I prefer fixing the record in place over dropping it, because the entry still exists and should stay in the listing under its true type. The warning still fires. I need to include core/lookup.h, which probably declares FindExactFileA. A test should swap a listed directory for a file and for a link, then check that the record's attributes match the new object, that atNOMATCH is kept, and that the parent index is unchanged.